Turning the whole picture a quarter turn handles layer pixels and mask channels differently. Layers turn tile by tile, so uniform areas stay compact. Masks are copied out to a flat channel of the full size, turned by a hand-written loop and written back. That costs memory and time in proportion to the mask size, and it repeats the turn formula in a second place. Masks should turn the same way layers do. A test should confirm that layer pixels and mask values end up at the same turned paper positions.

Today CMaskMngr::TurnAll reads each mask's CBlockVCH into a flat TChannel, builds a second TChannel of transposed size with an explicit clockwise or counter-clockwise index loop, and writes it back into a fresh block channel before calling Compact. The tiled turn that would avoid all this exists only as CBlockVMTC::Rotate90 for the 32-bit colour image. It is built from ComputeRows, UniformOver and PixelOr, and each of those looks like a member of the shared TBlockImage template rather than the colour subclass. QuarterSource and QuarterSourceRect sit in an anonymous namespace in the colour image's source file.

I want to move those two helpers next to TBlockImage in the header and make Rotate90(TBlockImage&, ...) a template member over Pixel. Then uint8_t channels get the same turn, and uniform tiles stay unallocated. CBlockVMTC keeps its CDibCore overload, so it needs `using TBlockImage::Rotate90` so the block overload is still found. TurnAll then only allocates the transposed CBlockVCH, calls Rotate90 and fails that mask if either step goes wrong. The offset handling through TurnedOffset does not change. One more template instantiation seems better than keeping two copies of the formula that could drift apart.

The test should build a paper that is not square (7 by 5) so that a mixed-up width and height shows. It should place the layer store away from the origin (viewX/viewY) and select one pixel in the mask, then turn both ways. It checks that the size becomes 5 by 7, that the layer pixel lands at the turned paper point (height−1−y, x) or (y, width−1−x), and that the mask value lands at the same turned point while a neighbour stays 0.